The `cards` command (and likewise `verify`) reaches the disk service through a shared selection helper under cli/libexec. I want these commands to use the UDisks2 service directly, so they no longer depend on that helper, while `cards` still lists the same removable volumes as text or JSON.

Today the `cards` callback calls `ListRemovableVolumes(systemVolumeService())`, and `systemVolumeService()` comes from cli/libexec/VolumeServiceChoice.h. The verify command uses the same helper for `checkCardFolder`. I'm dropping that include and building a `UDisks2Service` on the stack inside the callback, then passing its address. `ListRemovableVolumes` already takes a `VolumeService` pointer, so this works, and the object lives for the whole call. Once both commands stop calling the helper, it probably has no other users. That needs a look before I remove it. I'm not adding a new selection or injection point. `UDisks2Service` is the concrete service, and tests already substitute `FakeVolumeService` at the core level.

If UDisks2 isn't running, the result depends on how `ListRemovableVolumes` treats `available()`. I should check that the message or empty list is still sensible. Separately, `eject` now returns a `VolumeEjection` instead of a string. `cards` never ejects, so that doesn't affect it. Tests should pin down that `ListRemovableVolumes` still filters correctly against the fake, whose default ejection is now fully successful.